After a long report preview is shown and closed, the application's resident memory stays high. The memory freed for the report's pages is never handed back to the operating system. Once the viewer is done with a report, that memory should return to the system so long-running sessions don't stay bloated.

Right now TShowReport::call lays out the previews on a worker thread. For each shared_ptr<PreparedReport>, it queues a lambda onto the application object that calls ReportViewer::show(*report). The pages were allocated in the worker thread's malloc arena. When the last reference drops, which happens when this lambda finishes and its captured report is destroyed, glibc keeps the freed pages in that arena and does not unmap them. For a long report that adds up to a large amount of memory that is never given back.

I want to call malloc_trim(0), and that needs <malloc.h>. I can't call it inside the lambda right after show, because the captured shared_ptr still owns the report until the lambda returns. So from inside the lambda I queue a second call to the event loop that runs malloc_trim(0) on the next turn, after the report has been freed. If another holder still references the report, the trim just releases less, which does no harm. Trimming on the main thread still covers all arenas. A test should check that resident size drops back after a large preview is closed, and that the viewer still opens normally.